Each of the player test suites (buttons, edit fields, toggles, the player itself, the threaded player) carries its own copy of the same setup and teardown: input reset, an event queue, dialog cleanup and draining queued events. The copies are drifting apart. We want one shared fixture that all of them use, so cleanup stays consistent and new suites get it without copying.

ButtonTest today derives directly from ::testing::Test. It holds its own queue and InputDriver. In SetUp it resets input state, creates one dialog with qvgui_create_dialog, and creates a queue. TearDown closes all dialogs, destroys that dialog, releases every event left on the queue, destroys the queue and resets input again. PlayerTest and ThreadedPlayerTest go further and track several dialogs through new_dialog. ToggleInDialogTest skips the queue completely. That is five near-copies of one lifecycle, and they already differ.

I'll move the shared parts into PlayerFixture in the common test header: the dialogs vector, queue, input, SetUp, TearDown and new_dialog. ButtonTest then derives from it, calls PlayerFixture::SetUp first, and makes its dialog through new_dialog so the base destroys it. Its own TearDown goes away. The order matters here. reset_input_state has to run before the background box is added. calls is still cleared in ButtonTest's own SetUp. ThreadedPlayerTest still needs its wait for the dialog threads before calling the base TearDown. The existing button tests should pass unchanged, which shows the dialog and queue are still cleaned up.